The end-to-end helpers that wait for a dialog to appear and then disappear do not work when the dialog's title is empty, or when the title also matches other windows. Waiting for the dialog can settle on the wrong window, such as the main window. Its focus check then never passes, or the wrong area is checked for painting. Waiting for the dialog to close never finishes while any other window with that title stays on screen. Tests need these waits to follow the dialog itself, so dialogs without a distinctive title can be driven reliably.

Right now the free function `waitForDialog` polls `waitForWindow(display, title, 0ms)` until some window with a matching title turns up, and keeps that id. It reads that window's geometry and waits for the area to be painted. Only then does it wait for `focusedWindow` to equal that same id. `ProgramTest::waitForDialogGone` calls `waitForNoWindow` on `"^" + title + "$"`, which waits until no visible window at all carries the title. After that it checks that the stored area was repainted, using the region and pixels kept in `dialogLooks_`.

Both steps treat the title as if it named exactly one window. With an empty title, `"^$"` matches every untitled window, and the first id returned may well not be the dialog. The focus wait then times out, or the paint check looks at the wrong rectangle. The same applies on the way out: other untitled windows stay visible after the dialog closes, so `waitForNoWindow` never succeeds. I can't make titles unique, so I need another way to tell which window is the dialog.

The keyboard answers that. A freshly shown dialog takes the focus. So I'll add `visibleWindows`, which runs `xdotool search --onlyvisible --name` and splits the output into ids. `waitForDialog` will then wait until the focused window is one of the visible windows matching the title, and treat that focused window as the dialog. I'll reorder the steps so focus is settled first and painting second; the geometry and paint check then always apply to the right window. I'm keeping the existing `waitForLook` painting condition as it is. Another option is to pick a window by geometry or by stacking order, but that guesses. The focus check already says what the test means by "the dialog is up".

For closing, I'll store the window id alongside the area and the look. `dialogLooks_` becomes `dialogs_`, a map of a small `ShownDialog` struct holding `window`, `area` and `look`. `waitForDialogGone` will wait until that specific id no longer appears among the visible windows with that title, and then run the repaint check as before. If the title was never recorded, there is no id to follow, so it falls back to the old `waitForNoWindow`. The wait uses what is probably an existing `waitUntil` helper that records a fatal failure, so I return early on `HasFatalFailure()` before comparing pixels. The header needs the `visibleWindows` declaration, the new struct, and a reworded comment on `waitForDialog`.

Edge cases: `focusedWindow` can return nothing, and nothing counts as a match then. On timeout the failure message should say how many matching windows were shown and which window held the keyboard, or "no window", so a failure can be diagnosed. The list and the focus are captured in the last poll, so the message reflects the final state. The id written to `*window` is now the focused one, which callers likely already assumed.

A test should pin down two things. First, waiting for an empty-titled dialog returns the dialog's id while the main window also has an empty title. Second, waiting for that dialog to go finishes once it closes even though other untitled windows remain, and the place it covered is still required to be repainted.